When a grid's own update callbacks start a second CheckGrid while one is already running on the same thread, the inner check corrupts the outer one. The outer check then loses its checked cells and findings. Re-entrant checks should leave the outer check whole and still produce correct results for both.

Right now CheckGrid keeps a single thread_local CheckArrays. It clears the arrays on entry and again through a scope guard on exit. If a grid's SetSuspicion override, or a window's update, calls CheckGrid on another grid partway through, the inner call clears and refills the same arrays. Its guard then empties them. The outer loop comes back to storage it no longer owns. Dropping the thread_local would fix this, but then every check would lose the reused allocation. So I'm keeping the kept arrays for the usual case, tracked by a thread_local flag. A nested call finds the flag set and uses a local CheckArrays of its own. The guard clears whichever arrays were used, and it resets the flag only when the kept ones were taken, so a nested call can't free them while the outer check still holds them.

The test should have an outer grid whose SetSuspicion checks an inner, clean grid. The outer count should still be 5 with every flagged cell marked, and the inner count should be 0.